The Grid View shows the memory table only in its stored order, with no way to sort it, search it, or see which cells the .g3m writer will reject. With thousands of channels, finding a frequency or a name means scrolling, and problems only show up when a save fails. Clicking a column header should sort by that column. Ctrl+F should filter the grid to matching rows, and Esc should clear the filter. Problem cells should be tinted, with the reason as a tooltip. A "Problems" panel should list every problem and jump to its cell, and the status bar should show a problem count.

Today the grid sits directly on the document's table model, so view rows and table rows are the same thing. Code like addRow still goes through toGrid and toModel, but those are thin. Any sorting or filtering has to live between the table and the grid, and never touch the table or its row order. So I will give the window a proxy, ChannelViewModel, and expose it through view(). I will also add a ProblemIndex, exposed through problems(), that reruns the core's checks after each burst of table changes. The window holds both as raw pointers parented to it, next to the existing widget members.

I will gather the setup into one private buildBrowsing(), called where setModel used to be. It installs the proxy, turns on clearable header sorting with no initial sort, creates the index and the dockable ProblemsPanel, and adds the count label. The find bar gets a QToolBar holding a QLineEdit and a match-count label. I will use a QTimer so typing waits for a pause before filtering. Tests and the panel still need a direct path, so findRows(text) filters at once. Public slots showFindBar and closeFindBar back the View menu's Ctrl+F and Esc in the find box.

Once rows can be hidden, a new or chosen row may be filtered out. So revealRow(tableRow) closes the find bar when the find text hides that row. gridIndexAt(tableRow, column) maps through toGrid and returns an invalid index for a hidden row. addRow and insertRow should call revealRow on the command's row. Otherwise a freshly added row would be invisible, and setCurrentIndex would get an invalid index.

showCell(tableRow, column), with -1 meaning the whole row, is the target of the panel's cellChosen signal. It clears any hiding find text first, then selects and scrolls. The dock widget and toolbar take space from the central area, so start() needs fitAroundClientArea(). That keeps the client area at its design size beside them, rather than letting the panel shrink the grid below minimumClientSize.

Tests should check several things:
- Sorting never changes the table.
- A third header click restores table order.
- findRows hides non-matching rows, case-insensitively.
- An empty find text shows all rows.
- addRow while filtered clears the find and makes the new row current.
- showCell on a hidden row reveals it.
- Editing a cell into an invalid value tints it and updates the count once the deferred check runs, using checkNow to settle it.